The print-preview window and the tests that drive it still use terse, form-style names: the window class is frmPrint, handlers are named like viewForward_Click and viewprint_Click, and the tests find actions and menus through bare string literals such as "viewForward" and "mnuPrint". The view scale sits in the shared application state, not on the window that computes it. I want clear, conventional names throughout. The tests should refer to the window's actions through named constants shared with the code that sets them, so a renamed object fails to compile rather than silently failing to be found. Behaviour must not change.

Today the viewer tests hold a frmPrint reference and drive it in two ways. One is the Trigger helper, which looks up a QAction by object name through findChild and triggers it. The other is calling the public slots directly, such as viewForward_Click and viewprint_Click. The object names are literals in the tests: "viewForward", "viewBackward", "viewprint", "viewEnd" and "mnuPrint". The same strings are also typed in the window's BuildMenus code. Nothing ties the two copies together, so a typo or a rename on one side only shows up at runtime, as a null action that ASSERT_NE catches.

The window is being renamed to BookViewer. Its accessors become picture() and pictureWidget(), and its handlers become showNextPage, showPreviousPage and printAll. The viewer's source now sets its object names from an object_names::viewer namespace, so the tests should read the same constants: kNextPage, kPreviousPage, kPrintAll, kEnd and kPrintMenu. I considered keeping the literals in the tests to keep this change small. But the whole point is that producer and consumer share one spelling. The tests probably reach these constants through an alias named names that the fixture provides, and I need to check that it exists.

The view scale is the other real move. The resize test checked ctx.state.view_scale against ViewScaleFor computed from the window's outer size in twips. The header now gives the viewer a viewScale() accessor backed by view_scale_, so the scale belongs to the window that draws at it. The test should read viewer.viewScale() for both the per-resize equality and the final "less than 1" check. The comparison stays exact equality, because the scale is the same single-precision computation on both sides. The EXPECT_DOUBLE_EQ on the first run's points, 10 * scale, is unchanged.

The cancel path in PrintAllTest also touches the font dialog. It used to reach into frmSystem's cmdCancel member and click it. That dialog is now PrinterFontDialog, and the test should press its cancel button by object name through a Press helper with names::printer_font::kCancel. The lambda parameter type changes with it. Whether Press lives in the fixture still needs a look. This also stops the test from depending on the dialog's public member layout.

Some things must stay exactly as they are. The menu bar texts remain "&>>", "<&<", "&Go To", "&Print" and "&End". The boundary messages remain " First Page can't move backward" and " Last Page can't move forward", with their leading space. The page labels still read "Page No.:" n " of " m, with the "(Left)" and "(Right)" prefixes on divided books. The no-printer message still has its double space. Trigger keeps its const char* parameter, so the constants only need to be C strings. Other test files change in the same way: ActionVisible takes a BookViewer, the go_to_station include becomes find_station_dialog, and state reads go through ctx.Heading() and ctx.chosen. Every caller of Viewer() has to be updated together.

The tests should still pin down the same behaviour. On an undivided book, walking to both ends shows the end messages and leaves the page and picture untouched. On a divided book, pages run left into right and back again. PageDown and PageUp on the picture widget turn pages. Every resize rescales the page. Print-all leaves the current page on the last page and the picture unchanged, and keeps the book's end. A cancelled PDF question prints nothing. End unloads the viewer. The assertions stay the same and only the names change. Any failure after the rename would then point at a wiring mistake, not a change in behaviour.